The log window can import ADIF but cannot take a LoTW or eQSL download as confirmations only: confirming matching contacts without adding any. Users want a separate import for these files. The copy made before an import should run on the shared backup service. An EDI export with "All" selected should offer the last export again rather than refuse.

Today importAdif picks a file and opens a progress dialog that reads "Reading" the file. It runs the import on a worker thread, and an ImportOutcome carries the backup error and the AdifImportResult back. I want a confirmations-only import beside it. The cleanest way is one importFile(bool confirmationsOnly): both entry points share the chooser, progress dialog, importStarted and the import state, and only the dialog title and the kind of import differ. The copy before the import goes through m_ctx.backups.makeBackup with BackupKind::BeforeImport. That lets it queue behind any copy already under way instead of the window making its own. Its callback may arrive after the window is gone, so it holds a QPointer. A failed copy calls finishImport with the backup error and imports nothing; otherwise importAfterBackup runs and passes on the backup note.

importAdif should also spot a confirmation file by its header and treat it the same way. For EDI, offerLastDay fills in the span when no contest gives one. A test should pin down that with "All" selected the dialog offers the last contest name, band and span. With no last export it should still say "Please select Band".